Deleting one music file from the window's list freezes the UI while the whole music folder is scanned and every file's length is read again. In a folder of thousands of files this takes seconds. After a single-file delete, the folder should be measured again off the UI thread, with progress visible, and the list should still end up correct. The main-window test should cover this path.

Today TFrmMain::MI_DeleteFileClick hands straight to the free ::MI_DeleteFileClick on the music library. That path removes the selected row and, probably, rescans the folder and reads every duration on the UI thread. The file job can already copy and delete off that thread. I give it a rescan-only order, and the add path also measures the folder on its own thread once it has copied something. Rescanned paths and durations come back before Finished, because both are queued from the same worker. Music_Job_Finished then fills the list from them instead of rescanning on the UI thread.

In the window I split the delete. Delete_Selected_Music runs first, so the row is gone at once. Then StartRescan starts the job, with the progress display shown. If the job can't start, I fall back to Rescan_Music_Folder inline. The Measuring signal drives a non-cancellable progress line for reading durations.

The window test should delete the broken.mp3 row and check that there are 3 rows straight away. It should wait until the job has stopped and the work panel is hidden, then check again for 3 rows. It should also check the log line "删除文件：broken.mp3 成功" and that Broadcast().MusicList has 3 entries. Because one file is now gone before the delete-all loop, the cancel case keeps 3 rows, not 4, and the total log line becomes "总计删除：3 个文件".